The frei0r clip tool can only build noisy clips with the interference gratings in the upper part of the frame, leaving the rest clean. Its check always judges that clean area. We now need clips whose interference covers the whole frame, because the plug-in is gaining an automatic mode that finds the interference in a live stream, and the in-process test already uses whole-frame interference. The command-line clip tests should be able to make such clips and check a filter's output on them. With no clean area, only the interference removal and alpha should be judged.

Today `Make` accepts exactly eight arguments and builds each noisy frame by calling `qrxtest::WithInterference(c, width, height, gratings)`. The header comment describes the gratings as lying at the enabled Dots of the Filter= text, and the comment I am adding will place them over the whole frame with `--whole`, else in its upper part. `Check` parses its trailing options from index 8: `--alpha`, `--min-removed`, `--max-change`, plus frames and from. A frame passes only if `worstRemovedDb >= minRemoved`, `cleanMaxChange <= maxChange`, `cleanShareWithinOne >= kCleanShareWithinOne`, and, with `--alpha`, `alphaKept`. The tool has no way to produce or accept a clip where the interference spans the whole picture.

The new auto-mode test calls `WithInterference(clean, width, height, gratings, true)` and says the interference then covers the whole frame, so no clean area remains to judge. That fifth argument already exists in the helper, or is being added alongside. The clip tool just has to pass it through. I'll add `--whole` to `make` and forward it as that boolean.

For `make` the argument list is positional, so I'll accept `--whole` only as a ninth argument. The condition is `argc == 9` and argv[8] equals "--whole". Otherwise `argc` must still be exactly 8, or the usage error (status 2) follows. This is stricter than a general option loop, but `make` has no other options, so it is enough. A stray ninth argument that isn't `--whole` is rejected rather than ignored.

For `check` I'll add `--whole` to the existing option loop. Judging is trickier. `Judge` still computes clean-area statistics from whatever pixels it considers clean. With whole-frame interference those numbers would reflect the filter working on interfered pixels, and they would likely fail the rounding limit for reasons unrelated to a defect. So with `--whole` I skip the clean-area criteria entirely. Removal in dB and, when asked, alpha are still required. I'll factor the clean test into a `cleanOk` value that `whole` short-circuits, and keep a comment saying why.

An alternative would be to teach `Judge` about whole frames, but that helper is shared with the in-process test. That test already just ignores the clean figures. Keeping the decision in the tool's verdict is less intrusive. The per-frame printout still prints the clean-area numbers. With `--whole` they are informational only. I'll leave the format alone so existing scripts reading it don't break.

Beyond this file, the usage text and header comment need the new flag on both commands, and I'll change them together. The shell or CMake tests that drive the tool in auto mode will probably start passing `--whole` to both `make` and `check`. Those scripts still need a look. A test should pin down several behaviours. A `--whole` clip gets interference across the entire frame. `check --whole` passes a correctly filtered output even though the clean-area figures are off. It still fails when removal falls below `--min-removed` or alpha changes with `--alpha`. Without `--whole`, behaviour is unchanged. `make` with a wrong ninth argument reports usage.